In the main window's Sender and Receiver trace grids, the text column shows only about 21 characters, so longer trace entries are cut off. The user cannot read the whole entry, and the full text is not clearly exposed to assistive tools. Each trace cell should make its complete text available as a tooltip, and a screen reader should be able to reach it too, without widening the grids. At the same time, the window's helper layer should follow ordinary Qt naming and attachment conventions, and the window's behaviour must stay as it is today.

Today `SetTraceCell` writes the text into column 1 of the station grid through `forms::SetCellText` and does nothing else. `PrepareStationGrid` sizes that column to fill the client width left over after column 0 and the two grid lines. That width holds about 21 characters, and anything longer is painted and clipped by `SenderGridDrawCell` and `RecieverGridDrawCell` through `DrawCellText`. The window is fixed-size, so widening the column is not an option. The fix is to keep the cell text as it is and also give the item a tooltip carrying the whole string. I plan to build the tooltip through a small helper in the gui layer rather than passing the raw string to `setToolTip`. The helper probably keeps text that looks like markup from being rendered as rich text and lets an empty cell show no tip. I still need to confirm it does both. I also need to check that `setCellText` always leaves an item in place, because I call `grid.item(row, 1)` straight afterwards.

The second part of this work is that the helper layer in `forms` still uses VCL-style names: `VclTimer` with `SetEnabled`, `SetInterval` and a `Tick` signal, `FormKeys`, `NameAfterCaptions`, `Guard`, `ToQString`. Its helper objects also attach themselves as a side effect of `new forms::GridDelegate(grid, callback)`. I am moving it to a `gui` namespace with Qt conventions: lower camel case, `timeout`, `setEnabled` and `setInterval` on the timer, and the parent as the last constructor argument. The caller then attaches each helper explicitly, either with `setItemDelegate` or with `installEventFilter`. This makes it clear what each helper is hooked into, instead of a bare `new` whose result is discarded. Because the drawing callbacks have exactly the member signatures, `std::bind_front` replaces the three hand-written forwarding lambdas, which needs `<functional>`. The combo box key filter keeps its lambda, since it only forwards to `pComboBoxKeyPress`. The form's own private helpers `PrepareStationGrid` and `StationGrid` become lower camel case to match. The handler names and the `sim::RunWindow` overrides keep their current names.

The window's position also gets a filter. Today the constructor calls `move(kDesignedPlace)` and nothing more. I am adding a place-keeping filter built from the same point and installed on the window. It probably holds the designed place through the events that would otherwise reposition the window, but the exact events it handles still need a look in its own source.

Other files have to follow. The header's forward declaration changes from `forms::VclTimer` to `gui::PacedTimer`, and so do the member type and the drawing handler parameter types. `StatusPanels` methods become `setPanelWidths`, `setPanelText`, `panelText` and `panelRect`. `TStopForm::SetResults` becomes `setResults` and installs its `DialogKeys` filter the same way as the main window. The test support that finds the timer and status bar by object name must use the new types, and the tests must call `isEnabled` and `panelText`. Since the timer is found as "Timer", its object name has to stay the same.

Edge cases are mostly in the tooltip. `SetTraceCell` is also called to clear a cell, so an empty string should leave no stale tip behind. Short entries that already fit still get a tip. That is harmless, and it keeps the accessible text uniform. The Enter and Esc behaviour described in the header must survive the move from `FormKeys` to `DialogKeys`. The argument order changes, but Start and Stop are still passed as the two buttons.

Tests should pin down that after a run writes a long trace entry, `item(row, 1)->toolTip()` carries the complete text while the cell text is unchanged, and that clearing the trace clears the tip. The existing experiment tests, with their renamed calls, cover the timer and status bar. The key tests should confirm that Enter and Esc still reach Start and Stop.